When the SMS message database file is damaged, or is not a database at all, the service stops at startup. It should keep serving instead. The unusable file should be preserved for inspection, with the event logged, and a fresh store should take its place. A keyword lookup for commands should also match regardless of letter case and surrounding blanks, because users type replies like " stop" or "STOP".

Today MessageStore holds its SqliteDatabase by value, so the connection is opened in the member initializer list. If the file is corrupt, that constructor or the schema setup throws, and MessageStore itself fails with no chance to recover. I'll make db_ a std::unique_ptr so the constructor body can try to open the file and catch the failure. On failure it closes what was opened, renames the file to a dated name, logs it, and opens a fresh one. The SqliteError now carries sqlite3_extended_errcode. I probably should only set the file aside for errors that mean "not a database" or "corrupt", and not for busy or permission errors, where renaming would lose good data. A rename that fails also needs a plain rethrow. The new path is kept in setAside_ and exposed through SetAside(), which stays empty when nothing was moved.

FindCommand moves from exact comparison to case-insensitive matching with blanks trimmed, applied to both the argument and the stored keyword. Tests should cover a garbage file that ends up with a dated sibling and a working empty store, SetAside() being empty for a healthy file, and "  Stop " finding "STOP".